When the program is started from a shell and the terminal closes, it is not treated as stopped by the terminal. The shell, as session leader, forwards the hang-up with kill(2), and such a signal is currently ignored. As a result, the process's own marks in the script library cache stay behind. A hang-up forwarded by the leader of a session that has a controlling terminal should count as the terminal's stop. Hang-ups from any other sender should still not count.

Today IsTerminalsStop takes only the signal number and si_code. It accepts SIGINT, SIGQUIT or SIGHUP only when si_code is SI_KERNEL. The kernel sends the interrupt and quit characters to the foreground group, but it sends the hang-up to the session leader. A job started from a shell therefore gets SIGHUP from the shell, with SI_USER and the shell's pid, and the handler never calls ForgetOwnMarks. To fix this I pass the whole siginfo_t and also accept a SIGHUP whose si_code is SI_USER and whose si_pid equals a noted session leader. The leader has to be noted ahead of time, because the handler must stay async-signal-safe and cannot open /dev/tty itself. NoteTheTerminal does that on the main thread, before the handlers are installed in InstallTerminationHandler. It keeps the value in an atomic pid_t and saves and restores errno around the work.

The edge cases all come down to who the leader is. A session without a controlling terminal, such as one from a service or setsid(1), makes the open fail, so nothing is noted. If this process leads its own session, a SIGHUP from itself must not count, so its own pid is excluded. tcgetsid has to match getsid(0), and I open the terminal with O_NOCTTY so that I never acquire it. The header comment needs rewriting, and the signal handler's call site must pass *info. A test should cover four cases: a forwarded SIGHUP from the leader counts, SI_USER SIGINT from that same leader does not, SIGHUP from another pid does not, and nothing counts when no terminal is present.